The clock page's usage text and its frequency handling both need fixing. With many usage bits set, the second row of usage text holds every remaining name and runs far past the line limit. Instead, a new line should start each time the next name would pass the limit, and the two rows should show the last two of those lines.

Separately, when the producer resolves a typed frequency successfully, the page clamps the answer back into the clock's range. It should store the resolved value as it stands, in 10 kHz units. A failed resolve should still keep the typed value.

Today BuildUsageText writes straight into Text->First through a Line pointer. The first time a name would push Used past USAGE_LINE_LIMIT, it sets Wrapped and points Line at Text->Second. The wrap check is guarded by !Text->Wrapped, so it never fires again, and everything after the first break lands on the second row. With mask 0xFFFF that gives a second row of "PCI33, RESERVED, SATA, USB3, … PCH Legacy", far beyond the limit.

I want every overflow to end a line. The pointer trick cannot do that, because First must be overwritten with each completed line while the next one is built. So I build into a local scratch buffer of USAGE_TEXT_CAPACITY instead. On each overflow I copy the scratch line into First, set Wrapped, and clear the scratch. After the loop the scratch goes to Second if a break happened, otherwise to First. I drop the !Wrapped guard.

The separator is appended before the check, so a line keeps its trailing ", ". The comparison is strict, so a name ending exactly at the limit stays on its line. For example, "RESERVED, GFX, USB Legacy" is 25, and the separator then makes it 27, which sends "PCH Legacy" to a new line. A zero mask should still leave First empty and Wrapped false. The header comment must change: lines are at most the limit plus the separator, First is the line before the last break, Second is the last line, and without a break First holds the whole text.

For the frequency, OnClockFrequencyChanged currently divides Resolved by 10000 and then clamps the result into Info.MinFrequency and Info.MaxFrequency. I remove that clamp and take Resolved / 10000 directly when CallStatus reports ICC_LIB_STATUS_SUCCESS. A failed call leaves Value as typed. The existing cut at 0xFFFF for the field width stays.

Tests should pin down several cases. Mask 0xFFFF wraps, with First "RESERVED, GFX, USB Legacy, " and Second "PCH Legacy". Mask 0x00FF gives First "PCI33, RESERVED, SATA, " and Second "USB3". The 24-character mask still does not wrap. On the frequency side, a lib failure keeps 10012. A StepHz of 200000000, which rounds every request down to 0 Hz, now stores 0 where it used to be lifted to 9000.